The window-manager scenario class in the keyboard-order test is still named CenarioWm. The other window-manager tests are moving to English "...Scenario" names. This test should follow the same convention so the suite reads consistently and its PASS-line checks match the class name that appears in the output.

This test defines a QObject named CenarioWm. It runs as a child process on the window manager's display through FRUMENTO_WM_TEST_MAIN. The parent test, TstPedidoTecladoWm, runs it with runWmScenario. It then counts the "PASS   : CenarioWm::..." lines in the output: 2 for keyboardComesBackAfterTheFlavourPickers and 28 for focusOnEveryWayBack. The other window-manager tests named CenarioWm are being renamed to WmScenario, and the project is moving toward English names, so this file should match.

QtTest prints the class name in every PASS line. Renaming the class alone would make both QCOMPARE counts drop to zero, so the searched strings must change together with the class. The macro argument must change too, and the moc include stays as it is. The row counts stay at 2 and 28, because the test rows themselves are not changing. The test should still confirm that every row ran under the new name and that no row was skipped.